A user who unticks the exclude-completed box during a session and then closes the main window through the window manager should find that choice kept at the next start, just as the window position is kept. Today the startup tests check the two halves separately: one that a later start restores the position and the exclude flag from their option slots, and one that the window manager's close saves the learning list and window position. Nothing checks that a flag changed in the session reaches the options file on close. That round trip should be pinned down.

Right now LaterStartsOpenWhereTheUserLeft seeds the saved-window slot, the position at OptMainWindowX and the one after it, and OptExcludeCompleted. It then clears the in-memory options, forces the flag off, starts, and checks that the window is at 37,55 and the flag and box are on. Clicking the box turns the flag off, and the test ends there without closing. TheWindowManagersCloseSavesAsExitDoes starts from defaults, removes the first learning-list entry, moves the window, closes it, and checks llist.dat and the X slot in the options file. Neither test follows a changed exclude flag from the click into the saved file.

I'll join them into one scenario: seed the slots, start, check the restored position and flag, click the box, then carry on with the existing close steps. After the close I'll also expect options_file().at(OptExcludeCompleted) to be 0. That shows the value written comes from the live flag, not from the seeded slot. A separate new test would repeat the whole seeding and close sequence. It would also use a window that QPointer has to guard, because the exit path may already have destroyed it. One test covers both halves with a single start.

The old test began with an Options_Clear before the slots were seeded. That clear comes before any slot is written, so I think it does nothing, and I'll drop it. I'll keep the one after seeding, because it is what makes the start read the slots back. SetExcludeCompleted(false) stays, so a true value can only come from the slot. The click at 6,6 on the box has to actually toggle the flag, or the final check of 0 means nothing. The EXPECT_FALSE right after the click guards that.

The test should pin down four things: the restored position, the flag read from its slot, the flag changed by the box, and the changed flag written on a window-manager close. The existing checks stay as they are: llist.dat starts with 9, X is 40, no forced end, and the window is deleted. If the close path does not write the exclude slot yet, the save code needs a look too.